The quarantine code is spread across several flat, capitalised namespaces under vorn, such as QuarantineRecords and QuarantineStore. These should be grouped under one lowercase quarantine namespace so the module reads consistently. Every caller needs updating so the whole project still builds and its tests pass.

The file I'm touching is a test helper. It walks each directory under kQuarantineRoot and decodes manifest.json through QuarantineRecords::decodeManifest. It does this in two places: expectNothingLostOrBroken checks that every existing manifest is readable, and expectEveryItemListed builds the map from each entry's destination back to its origin. Once the records code lives in vorn::quarantine::records, those qualified names stop resolving. So this file only needs the new qualification, quarantine::records::decodeManifest, in both spots. How these helpers behave stays the same, including skipping a directory that has no manifest.

I considered leaving an alias from the old QuarantineRecords name to the new namespace so callers would need fewer edits. I prefer to update each caller and drop the old names completely. Otherwise two spellings of the same thing would linger.

Other files move too: the store, the SystemQuarantine encoders, the response writer, the record tests and the manifest fuzzer. Inside vorn::quarantine they can write the shorter records:: form. I still need to check that headers and any other users of QuarantineManifest follow the move. No new test is needed. A clean build and the existing round-trip and strict-read tests passing are enough to show the rename changed no behaviour.